Once a manifest check fails, the update window stays open, and choosing "update" again only brings that dead window back to the front. No new check ever starts. Closing the main window while the update window is still checking or downloading should end the program, not leave it waiting. The window should also not be deleted underneath a check that is still running on its stack.

The wanted behaviour: a busy update window is shown again, an idle one gives way to a fresh check, and quitting always gets through.

Today `UpdateWindowWidget` hands the real `desktop` and `pump` straight to `AutoUpdate`. `Start()` calls `OnWindowCreated()`, and its comment warns that the window may already be gone when it returns. `MainWindow::OpenUpdateWindow` always re-shows an existing window. Nothing lets the main window ask whether the update window is busy, or tell it to go away. Nothing lets a pending check give up either.

I'll have the widget implement `UpdateWindowControl` with two members. `IsBusy()` is true while the check runs or while `Transfer().State()` is `DownloadState::Running`. `Dismiss()` abandons the check, hides the window and calls `deleteLater()`. To make abandonment reach the check, I'll wrap the pump and the desktop in abandonable versions that share one `CheckAbandonment`, and give those wrappers to `AutoUpdate` instead of the raw objects. The members must be declared before `m_update`, and the wrappers after `m_abandonment`, so that construction order works.

The remaining danger is that the check spins an event loop while it runs. That loop could process a `DeferredDelete` for this widget and destroy it while `Start()` is still underneath. So I'll override `event()`: while `m_checking` is set, it swallows the deferred delete and records that one was requested. `Start()` then calls `deleteLater()` itself once the check has returned.

`closeEvent` should also abandon on accept, so a check waiting for the manifest gives up as the program ends.

Tests should pin down four things:
- Dismissing during a check leaves the widget alive until `Start()` returns, then deletes it.
- `IsBusy()` is false after a failed check.
- A second open replaces an idle window.
- Closing the main window proceeds while a check or download is under way.